Today --size-corrected always corrects shapes for log(C_size), whatever else is asked. It should use the size model the user gives with --size, --logsz and --size-group, as the allometry analysis already does. The report and the run record should then name the size model actually used.

Right now size_corrected_asked only checks the size-corrected flag. analysis_shapes then stores the fixed kSizeCorrection text in the record and calls corrected_for_log_size, always against log centroid size. The report head adds a fixed size_correction_line() too. Allometry, meanwhile, builds its own size covariate and group factor from --size, --logsz and --group through the local helpers size_of and group_factor. So the two paths can disagree about what "size" means.

I'll move that logic into a shared size-correction module and read the whole SizeModel from the settings, empty when no correction is asked. The design is built with size_design, so the same refusals apply: a size that is a factor, a size not in the data, a non-positive size when logged. The shapes are then corrected on that design. The RunInfo field becomes an optional SizeModel, and the export takes a design matrix pointer instead of a bool. I'll add a declared helper that gives the report line, empty when no correction is asked. Tests should cover a non-log size, a named covariate, a group interaction, and the unchanged default of log(C_size).